Settling feed names for a large folder tree builds a fresh byte array for every folder's plain name. That happens once to check its length and hash it, and again for every same-hash candidate checked during collision resolution. On trees with many folders this means one heap allocation per folder, and more, even though only a few names ever clash. The names should be settled without that per-folder cost. Every folder must still get exactly the same feed name it gets today: the same length cut-off, the same winner among equal names, and the same suffixing.

Right now the `FeedNames` constructor calls `plain(i)`, which is `feedtext::feedName(folders[i], inputPathLength)`, for every folder after the first. It uses the result to test `name.size() + kExtension > nameMax` and to hash the name into `entries`. Later, the lookup that asks whether a candidate is already taken calls `plain(at->index)` again for each kept entry whose hash matches. Each call returns a new `QByteArray`. The work is cheap, but the allocation is paid once per folder.

I'll write the plain name into one `scratch` buffer that lives across iterations, and hand out a `QByteArrayView` into it. The buffer is resized to the folder's size minus the clamped prefix, and `std::replace_copy` turns '/' into '-'. After the first few names, resizing to the same or a smaller size seldom needs new memory. The length test doesn't need the name at all: it becomes `folders[i].size() - inputPathLength`. This is only correct if `feedName` keeps one output byte per input byte past the prefix. I still need to confirm that `feedName` does exactly that and nothing else, such as dropping a trailing slash. Otherwise the hashes here would stop matching names built by `plain` elsewhere. `plain` stays for the places that need an owned array.

There are two edge cases. A folder shorter than `inputPathLength` makes the length test negative, so it counts as fitting, and `plainNameInto` clamps with `std::min`. The view is valid only until the next call, which is fine because it is hashed or compared at once. `candidate` must never alias `scratch`, and that needs a look. A test should compare the names this produces with `feedName` on a tree that has colliding names, names exactly at the `nameMax` boundary, and names one byte past it.